The demo game has only the village. Its villagers are rigid blocks with a painted face: they don't blink, talk or gesture. The tower's door is painted onto the wall and cannot open, and nothing in the village moves. I want the tower to open onto a second area: an enclosed hall inside the tower with a fallen, cracked bell, and a keeper who lives there. The guard, innkeeper and storyteller should become animated characters with faces that blink and speak. The tavern sign and a banner should sway. Without this the demo cannot show off areas, doors or animation.

Right now `Villager` builds each character from static boxes: leather legs, a body and arms in the tunic texture, skin-coloured hands and neck, a face texture on one quad at the front of the head, and an optional iron helmet. Nothing can deform it or drive it, so it can't blink, talk or gesture. `Tower` puts a thin wooden box flush against the front wall as its door. That is decoration only; there is no opening behind it and nowhere to go. None of the props has a moving part.

For the door, I'll split it off as its own model, a plank leaf with iron straps and a ring, hinged at the model's origin so the engine can turn it about that point. The tower then shows a dark quad in the doorway, framed by three stone boxes. Its `wood` texture goes unused and can be dropped. The same leaf closes the hall from inside, so one model serves both sides.

The hall is a regular octagon. I set the corner radius to R divided by cos(π/8) so the inner faces sit exactly R from the centre. Every face points inward, because the walls must keep the player in and nobody sees them from outside. Wall k = 4 points along -x, which is west; it gets no windows, and the matching door frame goes at x = -R. Odd walls get a single window instead of a pair. The bell is a 16-sided loft. Its ring angles are offset by half a step, which probably keeps a flat face at the front where the crack quad lies. I still need to check that the crack's inset z values really sit just outside the loft's surface at those heights.

For the sign and the banner, I'll mark the moving part as a named object inside the model and give it a node track. The track is a hinge point, an axis, and a list of ticks and angles sampled from a sum of sines. I sample through a full period inclusive: frames 0 to 80 for the sign, 0 to 60 for the banner. That way the last key equals the first and the loop has no jump. The sign swings about a horizontal bar on z; the banner turns about its vertical pole. The banner cloth needs a back face with flipped UVs so it reads correctly from both sides.

The characters become skinned figures with morphing faces. Rather than grow `Villager`, I'll move figure building into its own unit that writes both the model and its animations under an anims folder. Each character is then just a style record: name, cloth texture, a colour, a few flags, a gesture and a timing value. The keeper reuses the same builder in a robe. `WriteFigure` returns success, so I'll count its results in `g_written` and `g_failed` like the other saves. The face texture has to move with this: texgen must lay the features out to match the figure's flat face plate and reserve patches for the parts that morph. It also has to draw the new bronze, sign, banner and robe textures. The header comment promises every named texture exists, so those need a look.

A test should confirm that every new file is written and that a run with all outputs reports no failure. The hall's faces should all face inward. Each swing track's first and last angle should match. The door's hinge should sit at x = 0.